The test helpers build joints by hand. They create a Joint, add it to the scene, assign it an id and give it a generated name. This repeats setup logic that the scene-building code already owns. Tests should create joints the same way the real scene builder does, so the two paths cannot drift apart.

Right now the test file has a local `link` helper. It constructs a `Joint` at the child's `scenePos()` with `scene.takeNextId()`, calls `scene.addObject`, and then calls `assignGeneratedNames`. `buildForest` uses it to hang body i from body `parents[i]` whenever that index is at least 0. The helper duplicates joint-creation steps. If the builder later changes how joints get ids, names or positions, the tests would quietly exercise a different construction than production. I'll delete `link` and have `buildForest` call `scenebuilder::join(scene, pos, child, parent)`, passing the child's scene position as the anchor so the geometry stays what it was.

I still need to confirm that `scenebuilder::join` adds the joint to the scene and assigns a generated name, as `link` did. Otherwise the tests that rely on names or `qtOrder` would change meaning. I also need to check that this file includes the builder's header. Nothing used `link`'s returned pointer in `buildForest`, so dropping it costs nothing there. Existing forest-based tests should pass unchanged. That shows the shared path produces equivalent joints.